On Windows the disk test writes its record file at c:\temp.txt, a name people and other programs also use. Today whatever already stands there is opened, written over and deleted, and the cleanup of an earlier run's leftover deletes any file at that path by name. A user's own c:\temp.txt can be lost.

Wanted: the test only ever writes to and deletes a file that this run made itself. A genuine leftover from an earlier run, recognisable by its exact size, is still cleared. Any other file at the path stays untouched, and the disk test fails with its usual message.

Right now `RecordFile::Open` calls CreateFileW with OPEN_ALWAYS, so an existing file at the path is opened and then filled with zeros. `CloseAndDelete` closes the file and then calls DeleteFileW on the path. `DeleteLeftover` calls DeleteFileW on the path with no checks at all. The header comment admits that nothing is checked about who made the file. As a result a user's c:\temp.txt, a link, or another program's file is overwritten and then removed.

The fix for the write is plain: open with CREATE_NEW. Then anything already at the path makes the open fail, RaiseLastWin32Error turns that into a failed disk test, and the file stays as it was. The deletions are harder. Deleting by name after a check leaves a window in which the name can be pointed at something else. So I will delete through a handle instead, using SetFileInformationByHandle with FileDispositionInfo. That removes the file the handle refers to, whatever the path names by then. This needs DELETE access, so Open must request it next to read and write. `CloseAndDelete` then marks its own open handle for deletion before closing, and does nothing if nothing is open.

For the leftover, Windows has nothing like the POSIX side's owner check and lock, so size is the tell: a run leaves a file of one exact size, and so did the program this one replaces. `DeleteLeftover` therefore takes that size as a parameter. It opens the path with only DELETE and FILE_READ_ATTRIBUTES, shares read and delete but not write, and uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT. It checks through that same handle and deletes through it too. Because write sharing is withheld, nobody can change the file between the check and the deletion, and a file that some writer holds open cannot be opened at all, so it stays. I will also pass FILE_FLAG_OPEN_REPARSE_POINT in Open, so a link or junction is never followed there either.

The check itself needs care. The file type must be disk, not a pipe or character device. The attributes must exclude directory, reparse point and device. The standard info must show it is not a directory, has no delete pending, has exactly one link (so a hard link to some other file is not removed), and has an end of file equal to the size. A folder at the path fails the open outright, since no backup-semantics flag is given. Delete-on-close stays in Open for the forced-exit case.

The signature change ripples outward. The POSIX `DeleteLeftover` has to take the size and ignore it, because ownership and the lock decide there. The header declaration and the caller that knows the run's file size need updating too. I probably have a `UniqueHandle` wrapper already; I still need to confirm that its boolean test treats INVALID_HANDLE_VALUE as empty. The top-of-file comment about ownership also needs rewriting.

A driver scenario should pin this down. It plants a marked file at c:\temp.txt twice: once small, at 10 bytes, and once one byte over the full size. Each time it runs the program and expects the failure box and exit status 1. It then checks that the file still has the same size and still starts with the mark. Ideally another case confirms that a file of exactly the leftover size is cleared and the test proceeds.